Other tests pose the skeleton with a fixed "engine hand" from the shared test support code: a hand at given finger and thumb bends. Nothing checks that this hand is what the driver's pose engine actually produces. If the engine's curl or spread handling changes, those tests keep passing against a hand the driver no longer gives. I want this file's tests to pin the support hand to the driver's engine in advanced mode, for both hands and a range of bends including negative ones.

This file already checks the curl convention shared by the driver's pose engine and the plug-in. A curl is a positive turn about Z against the wrist. Distal joints curl further only in that direction, the driver reports bend as a negative number, and spreads fade as the fingers close. Other tests rely on testsupport::EngineHand, declared in tests/support/engine_hands.h, to build a posed skeleton. Nothing ties that helper to pose::PoseEngine, so the two can drift apart without any test failing. The natural place to pin them together is here, next to the convention tests. I also add a sentence to the file header saying so.

The test feeds a HandFrame with the same bend on the four fingers and a separate thumb bend, no spread, wrist at the identity, through DriverPose in advanced mode with a fresh engine. It compares every joint up to Joint_Count against EngineHand(hand, bend, thumbBend) by angle, with a tolerance of 0.01. I compare against the engine's own output rather than re-deriving the joint quaternions from the curl rule. Re-deriving would only restate the oracle that the earlier tests already use, and the point here is that the support hand matches what the driver really does.

The cases cover both Hand_Left and Hand_Right, a zero bend, two positive pairs up to 85/55, and a negative pair of -20/-10, so overextension is also covered. I also check engine.FingerValue for index 0 and the thumb at index 4. Each should read the negated bend, which ties the reported sign to the pose. The failure message names the hand, the bend and the joint, so a mismatch points straight at the joint that is off.